The fuzz harness that drives speech through the fake MBROLA reader runs too slowly. Every read fills its buffer sample by sample and records a note string. With large read sizes and long texts, each run spends its time on bookkeeping instead of exploring new paths. Runs should be cheap without losing coverage.

Right now the fake's Read fills the buffer with sampleValue using std::fill and then builds a "read_MBR wanted -> n" note on every call. In the fuzzer that is pure overhead. Nothing there needs the notes, and the sample content doesn't matter. So I want the fuzzer to be able to turn note recording off through a flag on the fake. The flag defaults to on, so existing tests that check the notes keep working. For the common silent case of sampleValue 0, I can clear the buffer with memset, sized as sizeof(short) times n. n is already clamped to at least 0 by std::max, so the size cast is fine. Any nonzero value still goes through std::fill.

On the fuzzer side, I set sampleValue to 0 and turn noteReads off. I also cap the text at 24 bytes, since longer texts only repeat what shorter ones reach. And I change maxPerRead to 64 + data[1]*251, so reads come in larger chunks. A test should pin down that with the flag off no read notes appear, that reads still return the same counts, and that a zero sampleValue yields zeroed samples.